The background helper threads that read heads in parallel inherit whatever signal mask the calling thread has at the moment they start. So a host's SIGINT, SIGCHLD or similar can be delivered to one of our helpers instead of the host's own threads. Helpers should never take the host's signals.

Today, when a job needs more helpers than are idle (idle_ < helpers), the loop spawns detached std::thread objects running Run(). A new thread copies the creating thread's signal mask, so the helpers can receive process-directed signals like SIGINT or SIGCHLD. A host that relies on its own handlers, or that waits on signals from its own threads, can then have them taken by a library thread, which runs the host's handler there or leaves the host's wait without them.

My plan is to fill a sigset, set it with pthread_sigmask just before the spawn loop, and restore the saved mask after it. The mask change stays on the calling thread only for the loop. Threads that are already idle were created under an earlier full mask and keep it, so I wrap only the branch that spawns. A failed thread creation still breaks out of the loop, and the restore runs after that. A test should list the tasks named marbrook-heads under /proc/self/task, read SigBlk for common signals, and skip on single-core affinity, where no helper starts.